The site bridge script and the native dispatcher each keep their own idea of which arguments every page command takes. Nothing checks that they agree, so a renamed key or a number sent as text only shows up at run time as an "invalid args" or "missing required key" refusal. A bridge function could also be dropped without anyone noticing. I want a test that checks every function the bridge exposes to site pages against what the dispatcher actually reads. It should also check that, together, the functions reach every command a site page may call, except print_html, which pages call directly.

Today the bridge tests load the generated script in a page harness, call a fixed set of pywebview.api functions with chosen arguments, and compare the recorded __calls against a hand-written list of expected command names and argument objects. That pins coercion for those cases. But the expected list is a third copy of the argument names, next to the bridge and the dispatcher. It says nothing about functions it doesn't call, or about whether the dispatcher reads the same keys.

The dispatcher is being reshaped so that each command's row declares its arguments in reading order, each as a key and a kind (Text, I64 or Value). command_args hands out that list for a context::Command. The page commands become one kCommands table of id, name and Callers. That gives the test a source of truth to compare against, with no list of its own to keep in sync. For each name the bridge sends, I look it up with find_page_command and require it to exist. The set of keys sent must equal the set command_args reports. Where a key is Text the value must be a string, and where it is I64 an integer. Value keys can be anything.

In the harness I reset __calls and call every key of pywebview.api with no arguments. The existing test says arguments are always completed, so even a bare call should send every key. That is exactly what I want to exercise: the defaults must still have the right kinds, so an integer default must not come out as a float or a string. I assert 13 calls. That matches the site-facing rows, meaning those marked Site or Both, minus print_html.

Finally the reached names must equal that set, built from kCommands by leaving out BootPage callers and print_html. Then a new site command without a bridge function fails the test, and so does a bridge function pointing at a boot-only command. The test needs dispatch.h and <set>.